The metrics page reports nothing about MQTT, so someone scraping it cannot tell whether the broker connection is up or whether messages are being sent. The page should also report whether the MQTT link is connected, with no value while MQTT is off, and how many messages have gone to the broker since start. The metrics test should expect these new families.

The metrics endpoint now writes six families, and the test in this file checks that count through both the "# HELP" and "# TYPE" lines. It also checks the parsed list of families, samples and values against a fixed expected list. MQTT publishing and its settings are being added elsewhere, so the exposition gains two families. The first is a gauge, kalvex_mqtt_connected. It always gets its HELP and TYPE lines, but gets a sample only when the snapshot's mqttConnected is 0 or above. The default of -1 means MQTT is off, and no sample is the honest answer then, the same way the store and port figures go missing without their source. The second is a counter, kalvex_mqtt_messages_total, which always gets a sample starting at 0.

In this test MQTT is off, yet both families still write their HELP and TYPE lines, so the header counts rise from 6 to 8. The expected parsed output should include the connected gauge with no sample and the messages counter at 0. That pins down two things: a missing figure is left out rather than shown as 0, and the counter's family is named without the _total suffix, as store_errors already is. The rest of the expected list and the age check stay as they are.